The diff panel's unified view draws the file's raw git header lines (the `diff --git`, `index`, `---` and `+++` lines) as muted rows above the first hunk. They repeat what the panel already says about the file and push the real changes down. They should not be drawn or take up rows, so the first hunk header sits at the top of the body. Separately, tabs in syntax-highlighted lines land wherever the font's tab glyph width puts them, so code does not line up with tab stops. Tabs should advance to the next tab stop, as an editor would.

Today `draw_unified` walks `diff.lines` directly: row `i` is line `i`, and the loop runs to `diff.lines.size()`. Every leading meta line becomes a row. For `two_hunks()` that means four rows of raw header before the first `@@`, drawn in `text_muted`. The content height is `lines.size() * row_height + 8`, and the hunk header rows sit at 4 and 9. The tests encode all of this, down to the `index 1111111..2222222 100644` text being found in muted colour.

I want unified drawing to run over a list of rows rather than over raw lines, with each row pointing at a line and carrying its byte range and starting column. The leading meta lines never enter that list. There is already a helper that counts a diff's leading meta lines, and the split-layout test uses it to shift its expected y. I prefer this to keeping the meta rows and painting them blank, which would waste space. It also beats skipping them inside the loop, because scroll, content height and hunk button placement all assume that row index times row height is the y position. With a row list, those stay uniform.

The tab problem comes from the text being measured. Highlighted tokens that contain a tab are measured on their own with `measure_styled`, so a tab is only as wide as the font decides, whatever column it starts in. Changed-word tints have the same flaw through `code_x_of`, which measures prefixes. I'll move both to a column model: a fixed code advance per column, tabs snapping to multiples of `tab_width`, and the word tints walking the row's bytes column by column. That keeps text, tints and hscroll in agreement. The word tints should also bail out on lines longer than the long-line limit, as the text drawing does.

For edge cases, a diff with no raw header should draw exactly as before. A wrapped or partial row (where `row.begin` is not 0) must start counting columns from the row's own column, not from zero. Syntax marks should only be cached for the first piece of a line. Spans that fall wholly before or after a row's byte range must be skipped, and the spans are in order, so hitting one past the right clip can stop the loop.

Tests in this file need their indices moved by four for `two_hunks()`. The hunk headers are now rows 0 and 5, the `+let b = 3;` line is row 3 with the removed line at row 2, and the gutter check uses context row 4. Row 0 reads as the hunk band in surface colour. The cut-to-body test scrolls by 5 rows instead of 9. In the visible-rows test, the content height drops three rows for that test's diff, which has three raw header lines.

The header test should stop looking for the muted `index` line. Instead it should assert that none of the four raw header strings was drawn at all, even outside the clip, so the recorder needs a `was_drawn` check. The tab test should pin `x` at 4 columns and `=` at 8 columns of `code_advance`, which makes tab-stop behaviour explicit rather than depending on font metrics.